The main window has no way to open a recorded video file and step through its frames. Users need an "Open Video" button under the camera list and an "Open Video" item in the File menu. Opening a video should let them review recorded footage with the existing playback slider.

Today TMasterForm builds the playback controller and the acquisition, record-settings and camera-list controllers, and buildLayout creates the frame display, tool and save-out controls. Nothing owns video review. The new review controller is built during layout, next to the save-out controls, and kept as a member pointer. It needs the playback slider to move through frames, and the playback controller needs to know about review so it can hand frame positions over.

Because the controller exists only after buildLayout has run, I wire it in the constructor just after the PlaybackController is created. I give it a lambda that returns player->Slider() rather than a stored slider pointer, so it always reads the slider the player currently owns. I also call player->SetVideoReview(videoReview_). The header gets a forward declaration and the member, and MainWindowParts gets AddAVIBtn and OpenVideo1. I should check that buildLayout really runs before this point, because otherwise videoReview_ would still be null. A test should open a short file, move the slider, and confirm the frame shown matches.